The tests share one settings directory for the whole run, so any setting a window remembers in one test leaks into the next. A test's result can then depend on the order tests run in, or on which other tests are selected. The settings-file fixture also has to work around this: after each of its tests it points windows at a spare directory of its own. Every test should start with no settings file at all, isolated from every other test and from earlier runs, with no per-fixture cleanup needed.

Right now QtApplicationEnvironment::SetUp creates the QApplication. It also creates one QTemporaryDir and passes its path to FerrikDlg::setSettingsDirectories for both directories, and TearDown clears that once the run ends. So each test gets the same directory. A window that saves its settings leaves a file that later tests read back. The settings fixture knows this: its TearDown points FerrikDlg at a `spare` directory because it cannot restore the run-wide one.

Moving the directory into a per-test hook fixes the cause itself. A global Environment only runs once per run, so it is the wrong place for this. A base fixture class would not help either, because plain TEST cases have no fixture. A gtest event listener appended to the UnitTest listeners fires OnTestStart and OnTestEnd around every test, whatever kind it is. I register it through a static initializer, the same way the environment is already registered. OnTestStart makes a fresh QTemporaryDir, held in a unique_ptr, and points FerrikDlg at it. OnTestEnd resets the directories to empty strings and deletes the folder. Fixture SetUp runs after OnTestStart, so SettingsTest can still override the directories with its own `dir`. Its TearDown and the `spare` member can then go, because the listener resets state after every test. I also need to add the include for memory.

There is an ordering edge: OnTestEnd runs after the fixture is destroyed, which is fine since it only resets global paths and deletes its own folder. A useful test would have one case write settings and a later case check that no settings file exists at start. The run should also pass under shuffling.